When several desktops share one catalogue server, two of them can update, add or delete the same volume at once and trample each other's work. Updating a volume should refuse, with a clear message, while another desktop is working on it. It should claim the volume for itself while the walk runs and let go of it afterwards.

Right now UpdateVolumeJob::start() only checks that the volume's row exists and then starts the walk. Nothing stops a second desktop from updating or deleting the same volume during that walk. I plan to hold a VolumeMark on the caller's DBConnection, owned as a unique_ptr member beside m_volumnID. It is taken in start() and reset at the end of finish(), so the mark lasts exactly as long as the job. If the mark is not held, start() returns false and sets startError() to the busy text for that volume's name. An SqlError during the check must also drop any partly taken mark. The header only needs a forward declaration of VolumeMark.

AddVolumeJob and TVolumn::Delete need the same treatment, so adding, updating and deleting all respect one another. A test should pin down three things. A volume marked by another connection refuses an update with startError() set. The mark is released after finish(), and a second job can then start. Deleting a marked volume is refused.